The Vulkan native compositor's repaint loop can start a fill while an application call (xrWaitFrame finishing its frame, a commit, a resize) is waiting for the compositor mutex. That delays the application behind a weave. A fill can also re-weave an older atlas over an application frame that was submitted but not yet presented. Fills should give way to the application, and that pending frame should be presented instead of being covered by a fill.

Today the repaint iteration checks the gate, applies the phase rule, does its pacing wait, takes the mutex, rechecks with still_due, and then weaves a fill. Nothing tells it that an application thread is queued on the same mutex. A fill started at that moment makes xrWaitFrame or the commit wait for a whole weave. And if the display processor does not self-submit, deferred.pending marks an application frame that is woven and submitted but not presented. A fill woven then redoes stale content, and the next xrWaitFrame waits for both. I'll put an atomic app_waiters counter in the compositor struct, raised and lowered by vk_app_wait_begin and vk_app_wait_end around the application's lock attempts. The repaint loop checks it before the pacing wait, after it, and again under the mutex. split_repaint gets the same check. A check only before locking would race, because the wait can let a call arrive. A yield bumps fills_yielded and returns a new VKN_REPAINT_YIELDED step.

Under the mutex, if deferred.pending is set, I'll call vk_weave_finish_locked to present that frame and return VKN_REPAINT_APP_FRAME. That finish may give up on a slow rasteriser, so a later tick retries it. The application-side callers still need to wrap their lock waits, which is probably work in the compositor file. Tests should pin down two things. While a waiter is held, there are no fills or weaves, only yielded steps, and fills resume once it ends. With self-submit off, the pending frame is presented exactly once, no fill is fired and repaints is unchanged, and fills come back afterwards.